Every request handler talks to SQLite directly and shares one connection behind one mutex, so a large select holds up every write and every other read. The handlers also cannot run on any database engine other than SQLite. I want the handlers to go through a backend-neutral connection. Each reader should query on its own connection, and writes should be serialised through a single writer. The stamp-increase request must also answer with the stamp its own raise produced, even when several servers raise the same table's stamp on a shared database.

Today the request file carries its own SQLite plumbing. It has a `Bind` that switches over `SqlValue::Kind`, a `Prepare` that logs refusals, and a `WriteTransaction` that issues `BEGIN IMMEDIATE` and rolls back in its destructor. Every handler locks `storage.Mutex()` and works on `storage.Handle()`. `RunWrite` reads the change count from `sqlite3_changes`. `CollectRecords` steps a statement while holding the lock. `RunFlush` calls `sqlite3_db_cacheflush` and then a passive WAL checkpoint. Reads and writes all queue on that one lock, and the SQL text is hard-wired to one engine.

I want each handler to take the caller's reader connection. Selects, statistics and the flush stamp lookup run on that reader without touching the write lock. Writes take `storage.WriteMutex()` and run on `storage.Writer()` inside a write transaction, which is opened with the table number. The SQL builders get the connection's dialect, so the generated text suits whichever engine is behind it. Reading rows becomes a query with a per-row callback, and the callback returns false to stop early. `CollectRecords` sets a too-large flag when the reply passes `kMaxSelectReplyBytes` and stops there, so it can still tell "too large" apart from "failed". For statistics, the callback keeps the first row's encoding and stops. An empty answer means no row came back, which stays a server error, and the refusal is logged only when the query itself fails.

I could instead keep the single handle and move the SQLite calls behind thin helpers in this file. That leaves every read waiting behind writes and still ties the handlers to one engine. I could also leave the stamp increase as it is: look up the stamp, raise it in its own step, then look it up again. With several servers on one database, another raise can land between the raise and the second lookup, so the answer would carry someone else's stamp. So I do the lookup, the raise and the re-read in one write transaction on the writer, and commit only after re-reading. An unknown table or a failed open then returns before any raise, and the open transaction should be rolled back when it goes out of scope. I still need to check that the transaction type really rolls back on scope exit.

`DecodeWrite`, `RunSelect` and `RunStatistics` currently guard against `storage.Schema` failing through `SchemaOf`. They can take the schema by reference instead, which presumably means the schema is loaded before requests are served. That is worth confirming in the storage code. The delete, update and insert handlers also receive the reader, unused, so every handler keeps one signature for dispatch. `RunWrite` keeps its rule that a write which changed nothing does not raise the stamp. The count is still that of the last statement, because each `Execute` reports into the same variable.

Other code has to follow. The browse procedure needs to query through the connection and rely on the caller's snapshot rather than its own read transaction. The digest's stamp lookup needs the same treatment, and the sample builder should write rows through a target rather than a bound insert. The dispatch table, the code that owns per-worker readers, and the storage layer that provides `Writer`, `WriteMutex`, `Dialect`, `RaiseStamp` and `TableStamp` probably need a look too.

Tests should cover several cases. Concurrent stamp increases on one table should each get a distinct stamp, and together they should cover every value raised. A failing statement within a multi-statement insert should leave neither data nor a stamp change. A zero-change update should leave the stamp alone. A select over the size limit should answer too-large rather than failed. A statistics query yielding no row should be a server error. Reads should still complete while the write lock is held.